Any other program of the same user can open a connection to the toolbar's local link. Today the toolbar serves whichever connection arrived last, so one that never says a word takes the panel's place. The phone's record and live commands then go to it and are lost, or, with no panel running, the toolbar stops carrying them out itself. A connection should only be served once it has greeted as the panel does. Until then the real panel, or the toolbar on its own, should keep handling the phone, and the phone should be told the truth.

Right now `LocalServer::socketConnected` treats every new connection as the panel. It records the socket in `m_peers` with a false flag, makes it `m_socket`, calls `closeIdleConnections()` and emits `localSocketReady`. So the newest connection is always the one served, whether or not it is a panel. A silent connection beside the real panel steals the link. Commands the toolbar sends on the phone's behalf go to a socket that never answers, and the phone hears nothing true about recording. With no panel at all, the toolbar believes a panel is present and probably stops doing the work itself.

I want a connection to count only once it has spoken. It stays unserved until it sends `LocalServer::PanelGreeting`, and the newest greeting wins. The greeting entry in the command table already exists and does nothing. It becomes the single thing that makes a connection the served one. So `socketConnected` no longer sets `m_socket` or emits `localSocketReady`, and the peer's second field becomes a number rather than a bool, probably recording when it greeted. I considered keeping "newest connection" and only falling back when a stray closes, but that still loses commands for as long as the stray lives. Preferring the oldest connection would break a panel that restarts. Serving the newest greeting keeps a restarted panel working and ignores connections that are silent.

The file-descriptor limit needs care. `closeIdleConnections` and `connectionToClose` now take the newcomer. A connection that has just arrived has had no time to greet, so it must not be picked for closing merely for being silent. The current served socket remains protected as before.

Several callers change with this. `ScriptedPanel::connectToToolbar` must send the greeting right after connecting. The link server tests split `connectPeer` into two helpers. One waits on the `LocalListener`'s `newConnection`, since `localSocketReady` no longer fires for silent peers. The other, `connectPanel`, greets and waits for `localSocketReady`. In the link pair test, idle sockets must see `ready` stay at zero and must receive no bytes. In this test file, the `toolbarCommands` rows now expect the record state to follow the panel's echo. That panel never echoes, so the state stays 0, a second start asks the panel again, and record time before the echo is answered at once as idle. The echoing-panel row gains a repeated start that is answered directly with `record({1})`.

`phoneReports` needs new kinds of step: a stray that stays silent, a stray that greets and then answers nothing, the stray leaving, and the phone reconnecting as a fresh `PhoneClient`. I add a small `happens` builder and an `openLinkEnds` helper that counts the connected `QLocalSocket` children of `bar.localServer()`. That helper lets the test wait until the toolbar has actually taken or dropped the stray.

The new rows pin down three cases. First, with an echoing panel and a silent stray, the phone's start is recorded and reported before and after the stray leaves, and to a new phone. The stray's message list must be empty, not even the microphone list. Second, a stray that greets is served from then on and is brought up to date like the panel, so it sees `cap_changeLanguage`. Because it never replies, the phone gets no answer to record and `recordTime(0, 0)`, until the stray leaves and a new phone's start reaches the panel again. Third, with no panel, a silent stray leaves the toolbar doing the work itself, so the record time counts the seconds that pass.